The spreadsheet export test reads the generated workbook by running the external `unzip` program to pull out the sheet and workbook XML. On machines without `unzip`, or where it is not on the PATH, the test fails or cannot run even when the export itself is correct. The test should read the workbook's internal files itself, with no outside tool.

Right now the test writes an .xlsx, checks the CSV rendering, and then calls `executa("unzip", {"-p", caminho, member})` twice. The first call fetches `xl/worksheets/sheet1.xml` to check how cells are typed. Numeric cells must have no string type, the date cell must carry a style and the Excel serial day count, and the text code "007" must be a shared string. The second call fetches `xl/workbook.xml` to confirm the sheet is named "Relatório". All of this depends on a system binary and on how that binary's output is decoded into a QString. That second part matters for the accented sheet name, since the decoding follows whatever the helper does with the process output.

I'll replace both calls with an in-process reader, `membroZip(caminho, member)`, that returns the raw bytes of one archive member. I'll decode them explicitly with `QString::fromUtf8`, because OOXML parts are UTF-8, and that keeps "Relatório" reliable. The helper probably needs to locate the member in the zip directory and inflate it, at least for the deflate method our writer uses. It should fail the test clearly if the member is missing, not hand back empty bytes that then miss a regex with a confusing message. The assertions themselves stay exactly as they are. Only the source of the XML changes, so the test still pins down cell types, the date serial, the string type on column F and the sheet name.